Failures while loading a remote exam sheet or storing an exam answer leave no trace in the store log. The module only hands the reason back to the caller, so a lost connection or a refused server call cannot be diagnosed afterwards. Other stores already log their failures. This module should do the same, naming itself. The server's own error text can repeat what a user typed, so it must keep reaching the caller but never be written to the log. The log should record the SQLSTATE when there is one, or that no answer came.

Today this file has a private `fail(why, error)` helper that copies the reason into `error` and returns false, and nothing else. `Load` uses it when the remote database does not open and when the `zv_exam_sheet(?)` query fails. `StoreAnswer` uses it when the `zv_exam_answer` call fails or returns other than one row. It also uses it for the time-used-up, handed-in and unrecognised result codes. None of these reach the store log.

The project already has a per-module reporter in `StoreLog`. I want to add a remote variant to it, `fail.remote(error, why, sqlState)`. It hands `why` to the caller unchanged and logs only `RemoteFailure(sqlState)`. I prefer this to calling the plain `fail(error, why)` everywhere, because that would write `r.error()` or `db.lastError()` into the log, and the server's message may echo the answer text the user sent. I will replace the local helper with `constexpr StoreLog::Reporter fail("KvoRemoteExamSheet")` so the module name is given once. Every remote failure then goes through `fail.remote`. The open failure in `Load` passes an empty SQLSTATE, which logs that the server was not reached or gave no answer. The query failures pass `db.lastSqlState()`.

There are edge cases in `StoreAnswer`. When the database is not open, the rows are a synthesized failure. When the query succeeds but the row count is not one, the caller gets the fixed text "服务器没有回答。". In both cases `db.lastSqlState()` is probably empty, so the log says no answer came, which fits. This still needs a check against what `RemoteDb` reports in those states. The three non-stored outcomes use the plain `fail(error, ...)`, which logs the reason itself. That is acceptable here because `TimeUsedUpText`, `HandedInText` and the unrecognised-answer text are our own strings, not the server's.

While here, I will move the local `ServerAnswerCode` enum into a shared `RemoteResults::ExamAnswer` so the meanings of `zv_exam_answer`'s 结果 live in one place. The values must stay as they are now: handed in 0, stored 1, time used up 2. Whether that header already exists or has to be created alongside this change still needs a look. The `StoreLog` header and source need `RemoteFailure` and the `remote` member. Other callers of remote stores probably want the same treatment. The upload dialog is one: it now logs its failure without the server's words and shows the reason to the user.

A test should pin down several things. A failed open in `Load` must put `db.lastError()` into `error`, return false, and log only the no-answer text. A refused query must log the SQLSTATE and must not log the server message. `StoreAnswer` must map each result code to the same `AnswerResult` as before. On a stored answer it must still zero `考试得分` and take `考试时间` from the second column.